When the dialog lays out its caption buttons, a button that is currently hidden (for example the maximise button in some states) is still forced to repaint right away. It should only be positioned and should draw once it becomes visible. The dialog should not paint hidden controls.

LayoutCaptionButtons computes rectangles through skin::LayoutCaptionButtons and then calls a small place lambda for each button that exists. The lambda moves the button with MoveWindow and repaint set to TRUE, then always calls RedrawWindow with kRedrawNow. That forced immediate redraw runs for hidden buttons as well. Painting a control nobody can see wastes work and may leave drawing out of step with the skin. I want to check the visibility state and only force the redraw when IsWindowVisible is true. A hidden button still gets its new position, so when it is shown later it appears in the right place and paints then.

I also want to expand the comment on UpdateWindowRegion. Setting the region redraws, so whatever sits behind a part of the hole that has just been cut out is repainted as well. A test should check two things. After a layout pass, a hidden button's rectangle matches the computed one and no forced paint was issued for it. A visible button is still redrawn immediately.